When a document ends with one or more empty paragraphs that share the format of the paragraph before them, that format is lost after writing to RTF and reading the file back. It affects indents, alignment and tab stops. The empty last paragraph comes back with the plain format instead of its own. Saved documents should read back unchanged, including a formatted empty last paragraph.

In TRTFWriter::ParagraphStart the writer emits alignment and indent words only when they differ from what the current group already holds. An empty last paragraph that repeats the previous paragraph's format therefore gets no words of its own. The reader, though, gives such a paragraph the format in force after the closing groups, which is probably the plain one, so the format is lost on the trip. To fix it, I force a restatement when the paragraph is last (no next), is not in a cell, has exactly one line of length zero, and its format differs from the plain one. "Differs" means non-left alignment, any non-zero indent, a tab mask, or borders on. I fold that flag into the existing alignment and indent conditions. Writing the words for every paragraph would also work, but it bloats ordinary output for no gain. Restating a plain format is unnecessary because the reader falls back to it anyway.

The tab and border words need the same treatment further down in ParagraphStart, so I still have to check those branches. The test should build a document with text followed by one empty paragraph, and again with two. It should cover indents, alignment and tab stops separately, then write, read back, and expect no difference. With two empty paragraphs, the earlier one is not last and must still come back right.